This test file keeps its own helper that collects the texts of the routing flap event messages, and it includes CommandGuard.h. Other control tests need the same event collection. The wanted outcome is that the tests share one common support header for these helpers, so there is no per-file copy that can drift.

At present the anonymous namespace here defines FlapEvents(). It walks CEventMessageManager::Instance().GetMessagesForTest() and keeps the text of every record whose type is "WaitForRoutingEventsCommand.RoutingFlapEvent". The file also includes CommandGuard.h directly. Sibling test files probably carry similar copies. If the event type string or the message manager API changes, every copy has to be edited by hand, and a missed one breaks quietly.

My plan is to delete the local FlapEvents and include a shared ControlTestSupport.h in place of CommandGuard.h. I expect that header to provide FlapEvents and to pull in the command guard. I still need to check both points, and to check that the shared version filters on the exact same type string and keeps the messages in their original order. I also need to confirm no name clash remains with other files' anonymous-namespace copies. The tests should keep asserting the same flap texts as before.